The Simple clip curve returns NaN for very large finite inputs, from about 1.8e19 upward, because the formula ends up dividing inf by inf. A NaN leaves the clipper and can poison the output. Every finite input should give a finite result within ±1. Results that are already finite must not change at all.

Today clipCurve<kModeSimple> computes h = |v| + 1 and returns (h * v) / (v * v + h). For |v| near 1.8e19, both v * v and h * v overflow single precision. The quotient becomes inf / inf, which is NaN, even though the true curve value out there is ±1 to within rounding. I want to clamp the input with limit to ±1e18 before evaluating. At that size both products still fit in a float, and the output is already ±1 within a rounding. Below the limit the arithmetic is untouched, so finite results stay bit for bit the same.

I prefer this over rewriting the formula, for example by dividing through by v. A rewrite would shift rounding across the whole range and change existing outputs. For the tests, every mode needs a check that huge inputs up to the float maximum, both signs, give finite values inside the bound. I also want a bit-exact comparison against the plain formula for inputs up to a million. A block-level test with the mix fully wet should confirm the whole clipBlock path stays finite.